The own-road tests build each pass's program inside a hand-written copy of the frame the final render gives a pass: its inputs, outputs, shared uniforms and the default colour line. That copy can quietly drift from what the plug-in really compiles, so a pass could pass the tests and still fail, or behave differently, in an actual render. The tests should build passes through the same frame the final render uses, with no second copy to keep in step. Any test that draws must then supply whatever values that real frame expects.

Today `OwnRoadTest::build` opens a program with the pass id and then rebuilds the final-render frame by hand. It declares `position` in, and `objectcoord` and `texelsize` out of the vertex stage. It sets `texelsize` to a fixed `1.0 / 8.0`. It adds the samplers `texture_0` through `texture_4` and the `nearfar_clips`, `view_matrix` and `view_proj_matrix` uniforms. Then it lets the pass add its uniforms, functions and main code around a default `ocolor` sample of `texture_0`. Nothing ties this to the plug-in's real frame, so the tests check a frame the product may not use.

The real builder is `buildRenderPass`, a private static member of `qw_Post`, so a test cannot reach it. That is why the copy exists. I will lift it out as a free function, `buildOwnRoadPass(gpu, pass, aux)`, declared in the post header next to `hasHostMultipass`. `runPassChain` will call it where it now calls the static member. It is a small move and keeps one definition. I could instead make the test a friend of `qw_Post`, or copy the frame into a shared test helper, but the first ties the test to the class's insides and the second keeps the drift. The test helper keeps its `beginProgram` call and passes `aux` as false, since these tests do not read a second output. I should still confirm that the function expects its caller to have begun the program.

Once the test uses the real frame, its inputs matter. The hand copy hard-coded the texel size, but the real frame probably takes a `texsize` uniform. So the filmic composition test has to set `texsize` before it draws, or that value is left unset and the result is undefined. I will set it to 1.0, 1.0 after binding `texture_0`. Any other test in this fixture that draws through `build` needs the same check against what the real frame declares.

Alongside this I am folding duplicated helpers into shared ones. The two camera-depth functions become one `depthInCameraFrame`, declared in the depth-of-field header. The view-matrix and view-position setup in `runPassChain` and `computeShared` moves into `postViewValues`. These tidy-ups do not change the test's subject; the post header has to be included in the test for `buildOwnRoadPass`.

The tests should pin down that every pass this fixture covers still compiles and links through the plug-in's own frame. The filmic composition should still hand the viewport's values to its uniforms and draw a full-screen result. If the real frame ever changes, these tests will now feel it directly, which is the point.